The shipped firmware packages are read for every Logger the program meets. When they do not describe a unit or configuration that one of our own shipped simulator scenarios presents, the user gets a compatibility warning on each online start or job transfer. Nothing catches this today. Each shipped scenario's Logger should be checked against the shipped firmware folder so that a scenario whose logger the packages do not describe fails the test suite before release.

The identification tests already start the simulator on a scenario, run Identify into a CLoggerInfo and compare the online state, operating state and current job counts. They never pass the result through SoftwareInformation, the code that reads the firmware packages and raises the compatibility message. A gap in the packages for, say, a 404b running on 402 hardware or a 301b therefore goes unnoticed until a user sees warning 352. I will add a test that loops over the shipped scenario files. For each one it resets ui, starts the sim, identifies, and builds SoftwareInformation from the info, ui and FirmwareFolder(). It then calls SupportsMeasurementFunction and CheckFirmwareCompatibility for kMeasFuncA with -1, -1, and counts how often 352 appears in ui.MessageIds().

I run both calls because either one may be the path that raises the warning on a real online start or transfer. Resetting ui each time keeps one scenario's messages from leaking into the next. Printing the full id list on failure shows what else was raised. The test should pin down only the absence of 352 and not demand an empty list, since other messages may be legitimate. The list includes the old-firmware and firmware-update scenarios. If their firmware is meant to be flagged, they still have to be described by the packages rather than warned about. I need std::count, so algorithm gets included, along with the SoftwareInformation header. The port has to be closed each time round so the next StartSim works.